The inspector's test fixtures don't fit the tests we want any more. No test can tell whether the property list actually activates the editor of a row when that row becomes current. The value-list string fixture, whose list is empty, is the natural probe for this, but it records nothing. The test component also carries fixtures that no longer earn their keep: a twenty-value month enum property and a Visible flag on the sub-object. Each one adds rows, names and counts that the property-list and editor tests have to spell out. I want the fixtures trimmed to what the tests use, and a way for tests to observe row activation.

Right now TEmptyListProperty only overrides EditorAttributes. It offers a value list with no values, and nothing records when the list makes its row current. I want that row to count its activations. The simplest way is to override Activate in TEmptyListProperty and bump a counter that tests can read and reset. A function-local static returned by reference, EmptyListActivations, gives tests a single place to zero it before acting and check it afterwards. I would rather do that than add state to TTestComponent, because the editor object is created by the list and the tests have no direct handle on it. The override doesn't call the TStringProperty base. I still need to check that the base Activate does nothing the list relies on. The counter is process-wide and survives between tests, so every test that checks it must reset it first rather than assume it starts at zero.

I'm also removing the Month property with its TTestMonth enum and the Visible flag on TTestSub. For Month, that means deleting the EnumTypeInfo specialization in both the header and this file, the getter and setter, the field, and the Property registration in TTestComponent::StaticClassInfo. For Visible, it means deleting its registration in TTestSub::StaticClassInfo and the copy in TTestSub::Assign, along with the accessors and member.

Everything that lists or counts properties has to follow. The top-level row count drops from 18 to 17. The declaration-order name list in the editor tests loses "Month". Any test that expands Sub or iterates its children loses a row, and any drop-down test that relied on the twenty-value enum needs a different fixture or has to go, which still needs a look. The new tests should pin down that making the empty-list row current raises the counter. They should also pin down that it isn't raised when the list is empty or filtered so the row never appears.